The login screen is hard to use with a screen reader. Its page has no spoken name. The eye icon that shows or hides the password is announced as a plain clickable label, so it never says whether it is on or off. The credits and version labels respond to clicks but cannot be reached or activated from the keyboard. Login should be as usable without sight or a mouse as the other screens being fixed alongside it.

In `criarPagina`, the login page `LayLogin` is created with only an object name, so an assistive tool has nothing readable to announce when the page appears. The other pages are getting a spoken title through `NomearPagina`, and "Entrar" is the natural name for this one. `olhoSenha` is currently made clickable with the caption "Mostrar senha". `olhoSenhaClick` changes the echo mode and the pixmap, but a screen reader cannot see either of those. A plain clickable label also has no notion of being checked. So I want the toggle variant for it, and `olhoSenhaClick` has to report the new state with `MarcarLigado(olhoSenha, mascarada)`. Here `mascarada` describes the state before the flip, so true means the password is now visible and the toggle is on.

The credits and version labels already connect `Rotulo::clicado` to `esqueceu`, but they are never made focusable or actionable. I call `TornarClicavel(r)` inside the same loop. I pass no caption, so their visible text should serve as the name. I still need to confirm that the one-argument form falls back to the text.

A test should check four things: the page name is "Entrar", the eye starts off, one click turns it on and switches to Normal echo, and a second click reverts both. It should also check that credits and version take Tab focus and activate `esqueceu` from the keyboard.